Saving settings should not rewrite a line whose value has not changed. Today a line a person spaced out ("Main_Height = 7920 ; the height"), quoted ("\"7920\""), left as a bare list, or wrote twice gets rewritten on every close, even when its value is the same. A hand-written comment on that line is lost and the file's time and inode change. A count with a trailing note or quotes should also read as loading reads it, so adding to it gives the right total.

Right now replaceLocked calls text.set for every pending key, with iniValueText of the new value or nothing for a key being removed, and every save writes every key. So a line whose value only differs in spacing, quoting or a trailing "; note" from what the program would write gets replaced. The value is the same, but the comment is gone and the byte compare no longer matches. Counts are worse. They read the old total through IniText::value plus writtenText, which only trims blanks and strips a pair of quotes. "41 ; counted by hand" then doesn't parse as loading would read it, and the total drifts.

I want one notion of what a line "reads as". I'll take text.topLevelTexts() once before writing, which probably yields values the way loading interprets them. A pending key whose on-file reading already equals the new value is skipped. Each count's base total comes from that same map, and the line is only set when the new total reads differently. That makes IniText::value and writtenText dead, so I drop them. A separate normaliser would just fall out of step with loading again.

Edge cases: a key written twice should compare against the last line, and that is the one loading keeps. Adding 0 to "5 ; so far" must leave the file byte-identical. Tests should cover spaced, commented, quoted, list-form and duplicated lines all leaving the file alone. They should also check that "41 ; counted by hand" and "\"41\"" each count up to 42.